Every traced program pays a start-up cost for its breakpoints, and most of it is system calls. Checking that code in memory matches the file costs one remote read per instruction. Placing a breakpoint costs a peek and a poke, and restoring all of them when the watcher lets go costs the same again. Programs that link large libraries have many writers to watch, so this cost is paid at the start of nearly every program. Placing, checking and restoring breakpoints should take far fewer calls, with no change in which breakpoints end up where.

Today `write_code` places each breakpoint with a PTRACE_PEEKDATA and a PTRACE_POKEDATA on the aligned word that holds it. In `rescan`, `place_breakpoint` first checks the instruction with `read_memory`, which is one `process_vm_readv` per writer, and keeps `in_memory[0]` as the original byte. `let_go_of_everything` restores every site and hook through the same word-at-a-time path. A library with many writers, often in the same few pages, therefore costs three calls per writer at every start-up.

The process's `/proc/PID/mem` can do this in fewer calls. One `pwrite` places a breakpoint, and a write there, like POKEDATA, reaches read-only code by way of a private copy of the page. One `pread` fetches a page of code that the checks for all nearby writers can share. I will add `open_memory` and give `write_code` a descriptor to try first. It falls back to the ptrace word path when the descriptor is -1 or the write comes up short, so a process whose memory file cannot be opened behaves as it does now. I don't want to keep a descriptor per process, because there may be thousands. So `rescan` opens the file lazily, on the first check that needs it, and closes it at the end. A rescan that checks nothing opens nothing. `let_go_of_everything` opens one per space it restores and closes it after. `add_hook` and `retire_hook` write single breakpoints outside these loops, so they pass -1 and keep the ptrace path.

For the checks I cache one page in a buffer of `kPage + kLongestInstruction` bytes. That lets an instruction that runs past the page's end still be compared from the buffer. The `pread` may return short where the next page is unmapped, or fail. I record the length it got and use the cache only when `address - page_at + write.length` fits within it. Otherwise I fall back to `read_memory`, which keeps the old behaviour at mapping ends. `page_at` starts at 0 with a length of 0, so nothing is read from the cache before a real read. Since a match means memory equals `write.bytes`, the original byte is simply `write.bytes[0]`. The cached page holds bytes from before this rescan's own breakpoints. That is fine because a site already hooked is refused by the `space.hooks.count` check before the cache is consulted. Still, I should confirm that `watch_writes` never offers one address twice in a scan.

While in `handle_stop` I'll fold `maps_code` into the entry branch. It will decide from the call number and PROT_EXEC in the third argument, and set `mapping_code` only when `watch_system_calls` holds. The 32-bit pkey_mprotect number gets a named constant, `kPkeyMprotect32`, instead of a bare 380. At the exit the flag now triggers `rescan` only when start-up's calls are still watched, and it is cleared at every exit. Before, it was cleared only inside the `watch_system_calls` block, so a flag could outlive that phase.

The cache loader changes with this for the same reason. It reads the file whole instead of through `fscanf`, so both ends of the start-up path get cheaper together.

Tests should pin down several things. A breakpoint placed through the memory file must land in read-only text and be restored byte for byte at let-go. When the memory file cannot be opened, the ptrace fallback must give the same result. A writer whose instruction crosses a page boundary, or sits at the very end of a mapping, must still be verified against the file's bytes. Memory that differs from the file must still get no breakpoint. An mprotect or mmap with PROT_EXEC, including the 32-bit pkey_mprotect number, must still cause a rescan at its exit, and only while `watch_system_calls` is true.